A process that uses this allocator can hang in the child after `fork()`. This happens when another thread was inside a global pool at the moment of the fork: a retained or abandoned segment pool, or a huge-mapping bin. The same applies to the sampling profiler's shards or stack interner. The child inherits that lock as held, but no thread exists to release it, so the child's first allocation or free that needs it spins forever.

After a fork, both parent and child must be able to keep allocating, freeing and profiling normally. This matters for servers that fork workers and for programs that fork then exec.

Today the arena's global pools are each guarded by a `SpinLock` declared in the arena header. These are the `retained` and `abandoned` `GlobalSegmentPool`s and the `HugeBin`s inside each `GlobalHugePool`. The lock is a test-and-test-and-set byte. Its contended path pauses and calls `sched_yield` every `kSpinsBeforeYield` spins. The profiler's `SampleShard`s and `StackInternerShard`s use `std::mutex`. Nothing coordinates any of these with `fork()`. If a lock byte is 1 or a mutex is held at the moment of the fork, the child keeps that state with no owner to clear it.

The usual fix is to take every lock in the forking thread before the fork and release them all after it, in the parent and in the child. I give the arena a pair of functions that walk the locks in one fixed order: retained pools, then abandoned pools, then huge bins node by node. Pool operations never hold two of these locks at once, so a fixed acquisition order cannot deadlock against ordinary traffic. A spin lock has no owner, so release order is irrelevant. To share one lock type, I move `SpinLock` and its contended loop into a core header, and the arena simply re-exports the name. The profiler adopts the same type for its shards. An ownerless lock released in the child raises no question of which thread holds it, which is probably cleaner there than a `std::mutex`.

The stack interner has a subtlety. Shards are created lazily by a compare-exchange, so a shard could appear between taking the locks and the fork, and that shard would be unlocked while the others are held. I serialise creation under a `creation_` mutex. The lock-all routine takes `creation_` first, then every existing shard in index order. Unlock sees exactly the same shards because none can be created in between. The profiler also needs its own lock-for-fork and unlock pair covering flags, the stack walk, the interner and the sample shards. Something still has to register these functions as fork handlers, probably via `pthread_atfork`. The ordering between arena and profiler locks there still needs a look.

A test should fork repeatedly while other threads churn large and huge allocations, segment abandonment and sampled allocations. The child must allocate, free and exit promptly, and the parent must continue. Another test should race interner shard creation against lock-all and unlock-all.